The program forgets the texture size and smoothing a player picks. It remembers only the game folder and the all-archives choice. An automatic run, or the next launch, should shrink with the settings the player last chose, so those settings need to persist between runs.

LoadPlayerChoices today reads only GameDir and AllArchives from the cache section, and SavePlayerChoices writes only those two before flushing. The dialog now offers a texture size and a smooth option through Choices.Settings, but nothing stores them. So an automatic /s run falls back to whatever FPlayerChoices holds by default, and a later launch does the same. The settings type already has a text form, ToText and FShrinkSettings::FromText, so I store a single "Settings" string next to the others. Separate keys per field would duplicate the parsing.

If the key is missing, or GetString fails, the defaults stay as they are. Text that FromText rejects should probably leave Settings untouched too, and I want to check that. A hand-edited side that the list doesn't offer is handled in the dialog constructor. A test should save LargestSide(128), run /u /s, and read the shrink record back as "max-side:128".